The start-up benchmark only prints human-readable summary lines. Nothing else can reliably pick its figures out of that output to track or compare them over time. It should also report its key results (spawn time, peak memory, and each one's ratio to a minimal window) in the same machine-readable form as the other benchmarks.

Today the start-up bench measures the median time from spawn to first frame and the peak RSS for both the program and a minimal window. It prints these with free-form printf lines, such as the "peak memory:" line with its target note. Those lines are meant for people and change shape easily. The other benchmarks (catalogue decode, catalogue load, home CPU, OpenVPN connect, locations tab) are getting a shared printFigure helper from bench_figure.h. This bench should emit its figures through that same helper so that every benchmark reports uniformly. Probably a collector greps for that format.

I'm keeping the existing printf output untouched and adding four figure lines after its "peak memory:" line. They are appSpawn in ms, appSpawn/windowSpawn as a ratio "x", appRss in MB, and appRss/windowRss as "x". The labels should be stable, since a collector will key on them.

One thing to watch is the divisions. The figure lines divide by windowSpawn and windowRss with no guard. The existing printf line already divides by windowRss, so the memory ratio is no worse than before. The spawn ratio is a new division by windowSpawn, so I still need to check what the code does when no window sample exists. A test should confirm that all four figures appear with the expected labels and units.